When a ring file is dumped or exported to VCD, a spurious "$dumpon" shows up at the file's first time. That happens because the writer repeats the dump marker's state there, and if dumping was already on, nothing was actually switched on. Both outputs should leave that entry out. A repeated "dumping off" state should still appear, because it is real information.

Right now the dump loop prints every idcode 0 change from traxr_WalkNext. If the change's raw value is a single byte equal to 1, it prints "$dumpoff", and for any other value it prints "$dumpon". A ring file opens with redundant changes that restate each variable's value at its first time. For most variables that is fine, because the values should be shown like changes. For the marker, though, a redundant "on" gets printed as a "$dumpon" event that never took place. The VCD exporter has the same flaw and emits DumpOn there.

My fix is to skip idcode 0 changes that are redundant and not dump-off, while keeping a redundant dump-off, so that readers learn dumping was off at the start. The off test appears in both places, so I'll pull it into a shared inline IsDumpOff helper and use it in the dump tool and in VcdExport::Run. I'll also update the header comment of the dump tool. Tests should cover a ring file that starts with dumping on (no $dumpon at the first time) and one that starts with dumping off ($dumpoff kept). They should also check that non-redundant marker changes still print exactly as before.